The game-flow tests only check which stages run and with what settings. They say nothing about the screens the player now sees between stages: the story chapter that opens each world, the chapter before the last boss, the boss taunt after a warp past a boss, and the ending, which is marked when reached by code. These screens now run for real inside the flow, so the tests have to get through them without stalling. They should also pin down the exact order of chapters, taunts, endings and stages for warps, the ending code, continuing from a saved ending code, and a new game.

Right now the fixture installs `scripted_run` as the `stage_runner`. Each call records a `StageCall`, and the tests compare names, start states, archives, saved codes and sky settings. The flow no longer goes straight from stage to stage, though. `play_world` calls `play_story_chapter(world)` at stage 0, and it plays the pre-last-boss chapter before the last stage of the last world. `warp_ahead` calls `show_boss_taunt()` when a warp crosses a world. `run_flow_pass` plays the ending chapter before the ending. None of these go through `stage_runner`. They poll the pad, play sound and wait on the timer, so as the fixture stands they would hang or fail.

I want these screens to run for real rather than be stubbed. That way the tests cover their wiring into the flow. So SetUp needs three things. It needs audio opened with `open_audio`, with a matching `Mix_CloseAudio` in TearDown. It needs a fast clock on `timer_counter_source` that advances a millisecond on every read, so timed pauses pass quickly. And it needs a pad script through `start_poll_script`. The pad taps START on every other poll. A held button would be one press only, so releasing and pressing again is what turns each page and finally leaves the ending.

The same pad hook is the natural place to see what is on screen. On each poll it checks three things in turn: `story_page.chapter >= 0`, then `taunt_run.phase != TAUNT_OVER`, then `ending_run.active` together with `cheated`. It appends "story N", "taunt B" (using `boss_index`), or "ending"/"cheated ending". `scripted_run` appends the stage name into the same `seen` list, or "title" for the title run and "" for name entry. One merged sequence then pins the order of screens and stages. The hook fires on many polls per screen, so it only appends when the entry differs from the last one.

A warp past a boss now shows that boss, which needs its pictures. The data set the tests use may not have every boss yet, so the fixture has to supply boss pictures before any taunt. After the taunt the boss graphics should be released, and I can check that `boss_frames` is null at the end of the warp test.

The expected sequences come from the flow's logic. A warp from position 16 goes past world 2's boss: "taunt 1", then "story 2", then world3_level1. A warp from 15 lands on boss2, so there is no taunt. A warp from 3 stays inside world 1. A warp out of the last world gives "taunt 6", "story 8", "ending". The ending code from the title gives "story 8" and then "cheated ending" with no stage. Continuing from a saved ending code should do the same each time. I'll load it from a written passwd.dat and enter it twice to show that.

I also want new tests for the chapters in normal play. Clearing world 1's boss should lead into "story 1" before world2_level1. From code 61, "story 7" should come before boss7, then "story 8", the real ending, and name entry for a good score. A new game with `language = 1` should open with "story 0". Every existing case also has to clear `seen` between runs.